When a maze text already contains food characters, the level never ends: eating those cells pushes the remaining-food count below zero, so the maze never reads as empty. Every food cell should count, whatever the text says. Separately, Player and Monster each repaint the cell they leave, with the same code in both.

Today `setup_from_text` bumps `food_count` only inside the `c == EMPTY` branch, where the cell is turned into `FOOD`. A cell written as `FOOD` in the text is stored as food but never counted. Eating it still decrements the count, so the count passes zero and the level-complete condition is never met. I will keep the `EMPTY`-to-`FOOD` conversion and follow it with a separate `c == FOOD` test that increments. That counts both the converted cells and the literal ones, and leaves other characters untouched. I am not recounting at eat time because the setup is where the count goes wrong. A test should load a text that mixes empty and food characters, check that `food_count` equals their total, and check that eating every cell brings it to exactly zero.

While I am in this area, `Player::print` and `Monster::print` both repaint the vacated cell by hand. Each adds the screen offsets, takes the maze colours and calls `graphic`. I will move this into a `CurrentMaze` method that draws one cell with the offsets, the maze's `fg_colour`/`bg_colour` members and `graphic`, and call it from both classes. I should confirm that those members match what `maze_fg()`/`maze_bg()` return, so the redraw looks the same as before.